The window probe used by the UI tests can list a dialog's windows and controls, check for a mutex or service, click a button and close a window, but it has no way to read what a dialog's list view shows. Tests that open a dialog with a report-style list therefore cannot check its column titles or rows. I want a `list HWND ID` command that prints the list view's column titles, then each row's texts, one JSON array per line, and exits non-zero when it cannot read the list, so tests can assert on list contents.

Today the probe's `wmain` dispatches on a command word. Each existing command either enumerates windows through `PrintWindow` and `JsonString`, checks a named object, or sends a message whose arguments are plain integers, such as a click or a close request. None of them reads data back from a control that lives in another process. That is why a list view's contents are out of reach: the probe runs as its own executable, and the list belongs to the dialog's process.

The real obstacle is that `LVM_GETITEMTEXTW`, `HDM_GETITEMW` and their relatives take a pointer to a structure that also holds a pointer to a text buffer. The system marshals pointers across processes for some standard messages such as `WM_GETTEXT`, but not for the common-control messages, so passing a local `LVITEMW` would make the target read garbage or fault. I need memory in the target process. I plan a small RAII class that opens the list's owning process with VM operation, read and write access, reserves one block with `VirtualAllocEx`, and frees it and closes the handle in its destructor. For each cell I write a structure at the start of the block with `pszText` pointing just past it, send the message with the remote address, and read the text back. UI Automation or MSAA could also expose the rows, but they would bring COM and a much heavier dependency into a tiny tool that already talks to controls through messages. Staying with messages keeps it consistent with `click` and `close`.

The block is sized for an `LVITEMW`, an `HDITEMW` and 1024 wide characters. One block serves both header and item reads because only one structure sits in it at a time, and the text always follows that structure. The text is capped at 1024 units including the terminator, so I force the last unit to zero after reading in case the control filled the buffer. Longer cell text is truncated, which is fine for test assertions. Column titles come from the header returned by `LVM_GETHEADER`, and `HDM_GETITEMCOUNT` sets how many columns each row prints, so every line has the same width.

Failure paths need clear exit codes. If `GetDlgItem` finds no control with that ID, the command returns 1. If the control has no header, which is probably the case when it is not a report-style list view, or if the process cannot be opened or the memory cannot be reserved, it also returns 1 before printing anything. A list with columns and no rows prints only the title line. One thing still needs a look: the structure layouts differ between 32- and 64-bit builds, so the probe has to be built with the same bitness as the program under test.

Beyond the new function and the dispatch branch, the file needs `commctrl.h` for the list-view and header definitions, and the usage comment at the top should describe the new command and its output. Output goes through the existing `JsonString`, so quoting and escaping match the `windows`-style lines the tests already parse. I flush stdout before returning, as the other printers probably do.

A test should open a dialog with a populated list, run `list` against it, and check that the first line equals the expected column titles and that the following lines match the rows in order. It should also confirm a non-zero exit code for a control ID that does not exist, and for a control that is not a list view.